The protocol library's resources cover only the account dialog and the password prompt, so there is no way to add a contact from the device. We need an add-contact dialog asking for the contact's UIN, a nickname, a group and a reason for the authorization request. Its labels are set from the language files like the other dialogs.

This header declares the resource IDs the library registers on first use: two dialog IDs (300 and 301), the OK/Cancel menu bar, and control IDs 1000–1005 for the prompt, edits and checkbox, plus labels at 1010–1012. The module builder uses these IDs. The dialog code then looks up controls by them and fills in localized text as each dialog opens. A new add-contact dialog needs its own dialog ID and IDs for the fields it does not share. I take 302 for the dialog. The UIN edit and UIN label are reused from the account dialog, since they mean the same thing. I add nickname, group and reason edits at 1006–1008, next to the existing edits, and their labels at 1013–1015 after the server label. That keeps the edit range and the label range apart. I also update the header comments, which speak of "two dialogs".

These IDs must stay unique within each dialog. They probably also should not clash with IDs used elsewhere in the module, which still needs a look. The module builder has to add the dialog with the UIN edit as ES_NUMBER. The code that opens the dialog has to set the new labels from the language files. A test should build the module, load dialog 302 and check that every control ID resolves to the right class and style.